The killed-process tests check that recovery leaves nothing behind by asserting the state folder is empty. That folder also holds the undo history and its lock file. Those are not records of unfinished work, so a test can fail after a correct recovery just because a later call, such as `undo_list`, used the history. The undo journal is also moving to read its stored history on first use rather than at every start, which changes when those files appear. The tests should check only that no leftover record remains and ignore the undo history and its lock.

Right now five tests assert `EXPECT_TRUE(std::filesystem::is_empty(home.state()))`. These are the batch rename, the two extraction kills, the copy onto the FUSE file system, and the test that refuses foreign records. Each one restarts the tool, usually with `call undo_list`, and then requires the state folder to be completely empty. That treats every file in the folder as unfinished work. But the undo history store keeps `undo-history.json` and `undo-history.lock` in the same folder, so the assertion mixes up two different things.

The journal is changing so that `attach` no longer calls `update` on the store. It now only peeks at the stored unused id, reading the head of the file cheaply and without taking the lock, and moves the id counter past it. The real read, along with merging in the entries this process made before the store arrived, happens at the journal's first `edit`. Which files end up in the state folder therefore depends on which calls a run makes, not on whether recovery worked. Any call that goes through the store probably takes the lock file, and a call that changes entries writes the history. A test about killed processes should not depend on that.

I am adding a small helper, `no_records`, that walks the state folder and accepts only those two exact names. I compare them exactly and do not use a prefix or wildcard, so that a stray temporary file or a half-written rename record still makes the check fail. Loosening the check any further would stop it from catching the leftovers these tests exist to catch. I considered two other options and rejected both. One is deleting the history files in each test before checking, but that makes the tests depend on the store's file layout in more places. The other is moving the history to a separate folder, which is a much larger change than the tests need. The comment on the helper explains why the history does not count as a record.

The assertions keep their meaning everywhere else. In the test about foreign records, the message still streams `start.err`, and the checks for each refusal reason stay the same. An empty folder still passes, since the loop simply finds nothing.

The helper should pin down one thing: apart from the undo history and its lock, nothing remains in the state folder after recovery. The other parts of the change probably deserve their own tests, but those belong elsewhere. One is that ids drawn before the first use of the history repeat none of the stored ones. The other is that ids above the 2^53 limit are refused when the history is read.